The POSIX and Windows process classes each carry identical copies of the same bookkeeping: the "not pending, no start failure" answers and the exit-status field with its accessor. Have both platforms share one implementation, so the two cannot drift apart and behave identically.

Right now PosixProcess and WindowsProcess both derive straight from Process. Each one overrides pending() to return false, makes waitForStart() a no-op, and returns nullopt from failure(). Each also keeps its own std::atomic<int> m_status that starts at -1, plus a private status() that maps a negative value to nullopt. The two copies match exactly, which is a sign they belong in a shared intermediate base rather than in Process itself. Process probably also describes processes that really can be pending or fail to start, so I will not change those defaults there.

I am adding StartedProcess in the shared file. It holds the trivial overrides, status(), setStatus() and ended(). The status remains "non-negative means finished", read once through the atomic. The header has to declare the class and the atomic m_status member, and I still need to check that. On POSIX, reap() switches to ended() and setStatus(). On Windows, the existing private ended() would clash with the new base method, so I rename it noteEnd() and have it check status(). noteEnd() keeps its end-mutex guard, so the note is still written only once. Tests should confirm on both platforms that poll() returns nullopt until the process exits, and that wait() and poll() report the same code after that.